Entries compressed with method 14 (LZMA) or method 95 (XZ) are rejected today with the unsupported-method error, so archives using them cannot be extracted. They should decode like the other supported methods, including LZMA streams that end with an end marker.

This header declares one decoder per compression method, each taking a DecoderContext and returning int, and the dispatcher in RunDecoder picks one by method number: 12 goes to DecodeBzip2 and 93 to DecodeZstd. Any other method falls through to ctx.ReportError with kMsgUnsupportedMethod. Methods 14 and 95 are missing from that switch, which is why those entries fail. I am adding DecodeLzmaEntry and DecodeXzEntry in the same shape as the existing decoders and placing them in method order. RunDecoder gets matching case 14 and case 95 arms that call them and return true. This keeps one dispatch point instead of a side path.

The LZMA comment records flag bit 1 as marking a stream that ends with an end marker. The decoder probably has to handle both that case and a stream without the marker. The definitions still need writing, probably beside the other codecs. Tests should decode both LZMA variants and an XZ entry, and should check that other unknown methods still report kMsgUnsupportedMethod.